Prices for built-in work currently live in a builtins-only header. A new place is wanted that holds every script work price, including a per-built-in call price charged by the dispatcher. The journal built-ins have to charge from that new source so that all script costs come from one place and can be tuned together.

Right now the journal built-ins include world/builtins/builtin_work.h. ChargeSearch takes builtin_work::kPerJournalEntry as its default per-entry price and multiplies it by ActiveCount(). BuiltinDeactivateEntry passes kPerJournalEntry plus kPerJournalShift, because removing an entry also moves the later ones down. The other built-in files are moving to world/work/work_prices.h, whose names drop the "Per" prefix, and the dispatcher will charge each call's price from that header. I'll switch this file's include and names to work_prices::kJournalEntry and work_prices::kJournalShift.

The charging logic itself stays as it is. The search still scales with the active entries, and a failed charge still returns true without touching anything. Keeping the default parameter seems better than inlining the sum, since the activate path probably relies on it. One thing to check: the values in work_prices.h need to match the old ones, and the dispatcher's new per-call price is added on top of this cost. A test should show that deactivating with N active entries costs N × (entry + shift), and that an unaffordable call leaves the journal unchanged.